Saving settings mishandles a settings file that is a symlink to the user's real file, such as one kept with their dotfiles. The save should leave the link in place and write the new values into the file it points to, so the user's setup keeps working.

In saveSettingsEdits everything is based on the path it is given. The folder comes from QFileInfo(path).absolutePath(), and the native name used for reading the old bytes and stat-ing the old file is QFile::encodeName(path). The save probably writes a new file and moves it into place at that name. If so, a link sitting there gets replaced by a regular file, and the dotfile it pointed at never sees the change. I could open the link and write straight through it, but that would give up the replace-into-place way of saving. So I resolve the link first with canonicalFilePath and use the result for the folder and the native name. Because canonical resolution follows the whole chain, a link to a link also ends at the real file.

One edge case is a dangling link, where canonicalFilePath is empty. There I fail with a reason that names symLinkTarget() rather than quietly creating a file. The test links the settings file to a file under "dotfiles/". It sets LangNo to "it" and checks three things: no reports, the path is still a symlink, and the target holds the original text with only "LangNo=de" changed to "LangNo=it".